The build tests that record progress-bar steps break now that the bar is re-told its current value on every pulse during a wait. That happens while the old folder is moved or deleted. The repeats depend on machine speed, so the recorded sequence is not deterministic. The tests should still check the real sequence of distinct steps.

The mends test's observer appends a (Max, Value) pair to progress on every change notification. While a wait runs, the bar keeps getting its same value again each pulse (ProgressBar::KeepShown). So progress picks up extra identical pairs, and how many depends on how fast the machine is. Any exact comparison of that vector becomes flaky. I could let the wait skip notifying when nothing changed, but the pulses are deliberate and keep the bar shown. The fix belongs in the tests.

In this test I'll collapse repeats as they arrive. The observer pushes a pair only if progress is empty or the last entry differs, so the later expectations on the step sequence stay exact. The edge case is a real step that genuinely repeats its value. It would also collapse, but here consecutive distinct values are all that matter. The build-run tests need the same treatment. There progress also records yieldsSoFar, so I'll filter after the run on max and value only, and compare or iterate over the filtered steps.